The block decoder's fast loop does its own CPUID probing: it checks for MOVBE, BMI1, BMI2 and LZCNT, and separately checks whether PEXT is fast (slow on AMD and Hygon before family 0x19). Other codec code that wants to choose an x86-64 path cannot reuse this logic without copying it. Also, only part of the result is cached. CPU feature detection should live in one shared place within the codec, be computed once, and give the same answers it gives today. Variant selection and the `can_run` checks must keep their current behaviour on every platform.

Right now this file works out for itself whether it can use x86-64 extensions. When it is built with GCC or Clang for x86_64, it includes cpuid.h and sets MTHC_FAST_LOOP_VARIANTS. It defines has_bit_manipulation, which reads CPUID leaves 1, 7 and 0x80000001, and has_fast_pext, which reads the vendor string and the family. best_variant calls has_bit_manipulation on every call, and calls has_fast_pext only when that succeeds. can_run stores the bit-manipulation answer in a function-local static. So the same hardware facts are computed twice, in two different ways, and nothing outside this anonymous namespace can reach them.

The underlying problem is where this code lives. CPU capability is a property of the process, not of the block decoder, and other codec code will want the same facts. I am moving the probing into a shared codec header, cpu_features.hpp. It gives a this_cpu() accessor that returns a struct with bit_manipulation and fast_pext flags, computed once. It also provides a build macro, MTHC_X86_64_EXTENSIONS. That macro has to keep the same meaning as the old local one, GNU-compatible compiler plus x86_64, because this file still relies on inline asm (lzcntq, the written-out PEXT) and on target attributes under it. I could simply export the two existing functions from this file, but that would leave the detection tied to the decoder and still uncached in best_variant.

Moving the code changes one meaning I need to preserve. Before, has_fast_pext was only consulted after has_bit_manipulation succeeded, and by itself it returns true for any non-AMD-design CPU. The new best_variant checks this_cpu().fast_pext first and returns the pext variant straight away. So the shared fast_pext flag must already include the full bit-manipulation check, meaning MOVBE, BMI1, BMI2 and LZCNT, and then the vendor and family test on top of it. If it does not, an Intel CPU without BMI2 would be handed a loop compiled for bmi2. I will write that implication into the header.

The second edge case is non-x86 builds. best_variant and can_run lose their preprocessor guards, so this_cpu() has to compile and return all-false flags wherever MTHC_X86_64_EXTENSIONS is 0. With all-false flags, best_variant falls through to portable, and can_run accepts only portable, which matches the old #else branch. run_fast_loop_variant keeps its guard around the two target-attributed functions, so those functions still exist only when the macro is set. The vendor-string constants and the family rule (base family, plus extended family when the base is 0xF, compared against 0x19) must be carried over exactly.

Other work follows from this. The new header needs its own include of cpuid.h, and this_cpu() should probably be a function-local static, so initialisation is thread-safe and happens once. I also need to search the project for other uses of MTHC_FAST_LOOP_VARIANTS, because that name is going away and any remaining users would silently compile their x86 paths out.

Tests should pin down several things. can_run(portable) is always true. Whatever best_variant chooses must pass can_run. If fast_pext is set, bit_manipulation must also be set. On non-x86 builds, both flags are false and only portable is accepted. If the test setup can force each variant through run_fast_loop_variant, the decoded output should be identical across every variant this machine can run.